The Edit menu offers Undo, Redo, the clipboard items, Select All and Go to Line, but nothing for common code edits. Users want Toggle Comment (Ctrl+/) and Select Next Match (Ctrl+D). These keys should act only in the focused text area, as familiar editors do.

Today EditActions builds the clipboard group, from undo through select all, into m_Clipboard and lays it out in addTo with separators. Go to Line follows after one more separator. Every action goes to target(), which is the focused editor or the one focused last. I am adding a second group, m_CodeEdits, built from a small table of name, text, key and a function taking a QsciScintilla. The helpers toggleLineComments and selectNextMatch live elsewhere. Reusing the clipboard loop's shape keeps the menu code uniform. The shortcuts use Qt::WidgetShortcut and are added to each editor, so Ctrl+D and Ctrl+/ never fire from a panel.

The triggered handler must skip a null target and an editor where isCovered() is true, because the long-line editor holds that text in its own buffer. Afterwards focus goes back to the editor. In the menu, the group sits between Select All and Go to Line with its own separator. The header comments need updating to match. A test should check the menu order, the object names, and that the keys do nothing outside a text area.